When the browser process behind the editing pane dies, because it crashes or is killed, the control is left broken. A call that is waiting on the page never gets an answer and hangs, or it reads an answer that is missing. Later calls go to a dead page that no longer runs the pane's script. The control should notice that its page is gone. Any call in progress should fail at once with an automation error saying the document is lost. The pane should then come back with an empty document, as it does at startup, so the host can keep using it.

Today the constructor builds a single EditingPage, wires an EditingBridge (held in m_bridge) through a QWebChannel, connects loadFinished to pageOpened and loads an empty document based in the program folder. Nothing listens for renderProcessTerminated. In answer(), waitForAnswer loops until the reply callback fills the optional, then dereferences it unconditionally. If the render process ends, that callback probably never fires, so the wait only ends by the call's time limit, if it has one. Even then, (*reply) on an empty optional is undefined. The page also stays dead afterwards. A page whose process has ended does not take the pane's script again, so reloading the same page does not help.

I'll move the page setup into openPage() and call it from the constructor. It creates the page, the bridge (parented to the page, so EditingBridge needs a parent-taking constructor) and the channel, and connects both signals plus renderProcessTerminated to a new pageLost(). That connection is queued so the replacement happens outside the page's own signal. The bridge no longer needs to be a member. pageLost() bumps a counter m_pagesLost, clears m_pageOpen, m_state, m_facts and the pending document, deletes the old page later, and opens a fresh one. I replace the page rather than reloading it because of the script problem above.

In answer(), I record m_pagesLost before waiting and also stop when it changes. Then I read the reply with value_or. Every script answers an object, so an empty map means failure. I raise VbErr::AutomationError, and the message tells whether the pane stopped working and its document is lost, or whether it simply could not carry out the command. This also covers a script that returns nothing because it threw. Because the connection is queued, the counter changes only when the event loop in waitForAnswer runs pageLost. page() then refers to the new page, and the old one goes away by deleteLater.

A test should load a document, kill the render process with SIGKILL, and then run a long-spinning script. That call must fail with AutomationError rather than wait out the spin. A DocumentComplete must arrive for the new empty page, and the plain text must read empty. After that, loading and selecting text must work again.